Produce Cutlist and Save Cabinet on the overhead screen accept a cabinet whose computed parts cannot exist. A cabinet 1 inch long gets a negative inside width, and one of no length gets no top, yet both can be listed or saved. Both actions should refuse such a cabinet with a "DATA ERROR" message, before any cut list, save dialog or file appears.

Today the screen runs its input checks through passes(), then computes the cabinet and goes straight on to the cut list or the save dialog. Nothing checks the computed sizes. Save Cabinet has no length check of its own, so a length of 0 reaches the file, and a length of 1 passes every per-box check yet leaves an inside width of 1 - 1 1/2. Tightening a single box's limit is the obvious route, but it will not do: the base and drawer-stack screens fail on combinations (a drawer opening of 28 3/8, thirty drawers), which no one box can judge. So I want one last check in the shared screen class, after the others and the computation. It shows "THE SIZES GIVE A PART OF ZERO OR LESS." titled "DATA ERROR" and leaves the focus on the button pressed, because no single box is at fault.

For the overhead screen, the test should cover a click, Enter through to Produce Cutlist, and Save at length 1, plus Save at length 0. Each must show one message and leave the screen visible, with no cut list, no dialog use and no file. The existing save test clears the length box without leaving it and still expects a 511-byte file. Its comment should now say the save writes the stored length, not a length of 0.